The install test stages the build tree with a plain `cmake --install`. It checks that every file lands with the right mode, and checks nothing else. The README tells people to install with stripping, so the test does not exercise the documented path. Nothing verifies that the installed programs carry no debug information, which is most of a build's size. There is also a Debian package made through `cpack -G DEB`, and nothing checks it: its contents, its file modes, whether its programs are stripped, or whether its Depends field names the libraries and run-time packages the programs need. These gaps should be covered by tests.

The test fixture now runs `cmake --install` against the build tree given by VELBROOK_BINARY_DIR, with DESTDIR pointing at a temporary staging folder and a fixed prefix. It then walks the stage and compares each file's mode with a map written inline in `everyFileIsInPlaceWithItsMode`. The README's install command includes stripping, so the staged tree is not what a user ends up with. The test never looks at debug sections, and it never builds or inspects the Debian package.

I'll add `--strip` to the install invocation so the staged tree matches the documented install. Two new checks are needed. One is that the binaries carry no debug sections. The other is that the .deb holds exactly the same set of files. So I'll lift the map out of the test into a helper, `installedFiles()`, and have both tests read from it. A second hard-coded copy in the package test would drift sooner or later.

To find debug information I'll run `readelf -S -W` on each program and collect any section names that start with `.debug_` or `.zdebug_`. The helper returns that list, so a failing QCOMPARE against an empty list names the sections that were left in. If readelf itself fails, I return its output as a single entry. That makes the comparison fail with a readable reason instead of passing on empty output. readelf comes from binutils and may be missing, and in that case the test should skip.

For the package, I'll run the CPACK_COMMAND the build defines against CPackConfig.cmake in the binary directory, with `-B` pointing at a temporary directory. There should be exactly one .deb. Next I'll list it with `dpkg-deb --contents` and keep only the regular-file lines, meaning those that start with '-'. For each one I take the path after " ./" and the permission string from the first word. The expected listing is the helper's map with "usr/" in front of each path, and 0755 maps to -rwxr-xr-x while everything else maps to -rw-r--r--. This assumes the package prefix is /usr and that cpack records those exact permission strings, which is probably right for this CPack setup but needs checking. Directory and symlink lines are ignored on purpose. Whether CPack's generated Depends comes out correctly depends on dpkg-shlibdeps, so its absence also skips the test, along with dpkg-deb and readelf.

For dependencies I'll read the Depends field with `dpkg-deb --field`, split it on ", ", and keep only the package name before any version constraint. I then require the shared libraries the programs link: the Qt core, widgets and multimedia libraries, libsecret, libcurl and libc6. I also require the things used at run time without linking: gnome-keyring, the GStreamer base, good and libav plugin sets, and xdg-utils. The assertion message prints the whole list so a missing entry is easy to spot. The CMake packaging settings that make cpack emit these, and the definition of CPACK_COMMAND the test uses, probably need changes elsewhere and still need a look. The skip message refers to scripts/setup.sh, so that script should install these tools.

Finally, I'll extract the package with `dpkg-deb --extract` and run the debug-section check on both programs inside it. That confirms cpack strips them as well, not only the `--strip` install. The tests should pin down the exact file set and modes in the package, the absence of debug sections in both the staged and packaged binaries, and the named dependencies.